The timetable import dialog, like the other dialogs and windows, always writes to whatever database is the process-wide default. It should work on whichever data store its caller gives it. That way the same dialog can serve another store, for example in tests, without touching global state.

Today CKCImportDlg takes only a parent widget. OnImport calls ImportTimetableFiles with just the two file paths and a flag, so the import lands in whatever store that function reaches implicitly, probably the default one. The sibling classes have the same shape and are getting the same treatment: CBJMesDlg, CTeacherInfoImport, CalendarEntryDlg and others. CalendarEntryDlg, for instance, currently opens Database::DefaultStore() directly. So I'll give this dialog a Store as its first constructor argument and keep it in a const store_ member, moved in at construction. OnImport then hands store_ to ImportTimetableFiles.

I could have added a setter, or let the dialog keep falling back to the default. I prefer the constructor argument because it makes the dependency impossible to forget, and it matches what the other classes now do. The header needs data/store.h, since the member is held by value. Every place that constructs CKCImportDlg, and ImportTimetableFiles itself, still needs a look, because both signatures change.

A test should build the dialog on a scratch store, run OnImport on valid files, and check that the rows land in that store and not in the default one.